This source file does not follow the project's formatting conventions. One include sits out of alphabetical order among the standard headers, and one constructor call is wrapped differently from the configured style. Bring the file into line with the formatter so automated format checks pass and future changes produce clean, noise-free diffs.

Right now the standard headers are listed as cerrno, chrono, memory, cstdio, cstdlib, iostream, so memory breaks the alphabetical order that the other includes follow. In the Application constructor, the std::make_unique<ExchangeLog> call that builds m_log breaks right after the opening parenthesis and puts all arguments on an indented continuation line. That is probably not what the configured formatter produces. The file probably drifted because someone edited it by hand.

I'll move memory after iostream. I'll also reflow the make_unique call so m_clock and the encoded log path stay on the first line, with options.logAppend aligned under m_clock. That is the bin-packed, aligned layout the formatter gives. Both edits are whitespace and ordering only. Sorting these headers has no effect on what they declare, and the constructor arguments are the same values in the same order. Behaviour doesn't change, so no new test is needed. Rebuilding and rerunning the format check should show the file is clean.